When a layout sheet or the whole album is printed, some pages can come out without all their pictures. Right now nothing warns the user: the only error shown is when the print job fails to start or to finish. After a print, the user should be told which pages came out incomplete, so they know what to reprint and do not just trust the paper.

Today printJob opens the job on the printer from the settings. If StartDoc fails, it shows "无法开始打印作业!". Otherwise it runs the caller's lambda over the canvas, and if EndDoc fails it reports the printer's error text. The lambdas in OnLayoutPrint and OnPrintAll fill a print dialog (items, or album pages) and call DoModal. Nothing comes back from them, so when the dialog prints a page with a picture missing, the window has no way to learn it. I plan to have the run callable return a QStringList of pages printed without all their pictures. Each lambda returns its dialog's m_listIncomplete, which the print dialogs will need to expose and fill. printJob captures that list inside runOverCanvas.

I could make each dialog show its own warning. Returning the list keeps reporting in one place, next to the start and end failures, and uses the same refuse call. The order matters. If EndDoc fails, the failure message wins, because the whole job is in doubt. The incomplete-page warning, which joins the page names with "、", only appears when the job ends cleanly and the list is non-empty. A clean print gives no message. Tests should check three cases: a page whose picture cannot be drawn is named in the warning; a clean print shows no prompt; an EndDoc failure shows only the failure text.